Error messages quote file and folder paths in full. A path can come from a setting or a file and be as long as it likes, so one huge path can flood a message. Long paths should be shortened in the middle, keeping the start and the file name and noting the real length.

Right now, messages that name a path build the quote by hand. ReadConfigFile's refusal wraps path in literal double quotes, and the CLI complaint about the game folder does the same with install.Folder. Neither puts any cap on length. I'm adding a path-aware quoting helper beside Quoted, with a 512-byte limit. At or under the limit it behaves exactly like Quoted. Above it, the helper keeps about two thirds of the room for the head, which shows where the path starts, and the last third for the tail, where the file name is. The two parts are joined with "..." and the original byte count is appended. I'm not using a plain truncation at the end, because that would lose the file name, and that is the part a reader most needs.

Cutting at a fixed byte offset can split a UTF-8 sequence. So I step the head back while the byte at the cut is a continuation byte (10xxxxxx), and step the tail forward the same way. Both loops stop at the ends of the string. Tests should cover four things. A path of exactly 512 bytes comes back unchanged. A 513-byte path gets shortened and carries its length. Multibyte characters that straddle either cut point are never split. The shortened text still goes through Quoted's escaping. Both call sites switch to the new helper. Other places that hand-quote paths probably need a look too.